Several main-form test suites each carry their own copy of the same setup: temporary XDG folders, a changed working directory, scripted prompts, and a freshly built main form, all torn down again by hand. Keep that setup in one shared place, so fixes land once and the suites cannot drift apart.

Today the Workforce fixture derives directly from ::testing::Test. It holds TempXdgFolders, the saved current path, ScriptedPrompts with its PromptsScope, and a unique_ptr<TMainForm>. SetUp switches into the temp root and builds the form. TearDown destroys the form first, then restores the directory. It also has a Tree() accessor. The MainForm, MainFormActions, MainFormOutput, MainFormWord and Following fixtures repeat those same lines almost exactly. I want one MainFormFixture base, in its own header, that owns those members along with SetUp, TearDown and Tree(). Each suite then inherits from it.

For Workforce, only what is unique stays: the AutomationRegistration Keep member and the Employees() helper. Keep is a derived-class member, so it is built after the base members and destroyed before them. I should confirm that order still gives what the comment promises, that registrations are gone after each test. Fixtures with extra setup, such as Output, Word and Following, call MainFormFixture::SetUp() first. The existing tests should pass unchanged, and that is the check.